The pad-driven play-in-window tests break whenever the level select opens somewhere other than expected. The last check in the pad test assumes the page opens on level01's tile and that its bonus level sits directly above. Pushing the stick up from there is assumed to move focus. If that tile has no neighbour above, the test fails even though a stick resting at partial tilt as the page opens is handled correctly. The check should work from whatever tile the page actually opens on. The failure message should also name that tile.

Three tests in this file each plug in a virtual controller the same way. They call SDL_JoystickAttachVirtual for a game-controller-shaped device, assert the index is non-negative, run five frames, then look the joystick up by instance ID. Two of them also define the same `tap` lambda: press, three frames, release, three frames. I am about to edit the pad test's last block and will need the press-and-release again. So I want to stop copying both pieces and move them onto InProcessGame next to `frames` and `until`.

The attach helper cannot use ASSERT_GE. A gtest fatal assertion only compiles in a function returning void, and this one returns the joystick. It will record the SDL error with ADD_FAILURE and return null. Every caller already does ASSERT_NE(pad, nullptr), so the test still stops there. The device index has to come back through an optional out-parameter, because the tests pass it to SDL_JoystickDetachVirtual at the end. The tap helper takes the pad, the button and a frame count defaulting to 3, which keeps current timing. The existing lambdas become one-line forwards, so their call sites stay as they are.

The real problem is the stick check at the end of the pad test. It rests the left stick at 0.35 on LEFTY, opens the level select with A, waits for state 5, then lets 30 frames pass and records the focused node. Next it pushes the stick to full on LEFTY and expects focus to move within 30 frames. The comment says up from level01's tile is its bonus level's tile. That is a fact about the level catalog and saved progress, not about the stick handling under test. When the page opens on a tile with nothing above it, the full push has nowhere to go and the test reports a dead stick that is not dead.

Rather than pin a different tile, I will have the test find out. It opens the level select once, reads `focus().focusedNode()`, and picks an axis and a sign from the neighbour links it finds. Up or down means LEFTY, otherwise LEFTX. The sign is positive for up, or for right when there is neither up nor down, and negative otherwise. That keeps the sign the test already used for up. It backs out with B, waits for `startMenuUp()` plus ten frames, then runs the original sequence on the chosen axis. The resting tilt is 0.35 times that sign, the full push is the sign itself, and the release returns to 0 on the same axis. I am assuming B returns to the start menu with PLAY still focused, so the second A opens the same page on the same tile. That probably holds, but it is worth checking in the menu code.

One edge case is a tile with no neighbours at all. Then no push could move focus, so the test asserts that at least one link exists before going on. This makes that failure explicit instead of a confusing timeout. The failure message will also print the resting node id, so a failure shows where focus sat.

The test should still pin down the same behaviour: a stick already past a partial tilt when the page opens does not act at once, and a later full push does move focus. It must no longer depend on which tile the page opens on. After this, all pads are detached as before.